The replay tool compares the frames a live intro_probe kept against the offline capture. It draws them at a samples count taken from the command line, or 4 if none is given. A live window may actually have a different samples count, since a server may offer none. The comparison then reports differences that aren't real. The replay should draw at the samples the live window actually had, without the user having to supply them.

Right now main takes the samples count from an optional second argument and falls back to 4 when it is missing. Nothing ties that value to the window the probe ran in. When the live window has no multisampling, or a count other than 4, every kept frame can differ at the edges, and the tool reports a mismatch in the drawing that is really a mismatch in setup. Asking the user to pass the right number is fragile, because they would have to know what the server gave. So the probe should record the samples it found the first time it keeps a frame, as a samples file in the frames folder. It writes 1 when GL_SAMPLES is 0 or 1. The replay reads that file and drops the argument.

Edge cases: older folders have no samples file, so I keep the default of 4, which is what the intro asks for. A file that does not parse, or holds a value below 1, also falls back to 4. The usage text changes to take only FOLDER, and the summary line reports the samples used, so a mismatch is easy to see. The header comments on both sides need to say where the samples come from. A test should write samples=1 into a folder, check that the summary reports 1, and check that a folder without the file reports 4.